veltrane-cli gives no way to ask which version is installed, so users and bug reports can't say which build they are running. Running `veltrane-cli --version` should print the program name and version to standard output and exit with status 0, the same way help does.

Right now runCli builds a CLI::App, requires exactly one subcommand, and sets a --help-all flag. It has catch branches for help and all-help that write to `out` and return 0. Every other ParseError is reported to `err` with a "veltrane-cli: " prefix, which matches the header comment saying usage errors exit with 2. A request for the version has no route at all. I want CLI11's built-in version flag instead of a hand-written option, because the built-in one short-circuits parsing the same way help does. That matters because require_subcommand(1) would otherwise reject a bare `--version`. The flag throws CLI::CallForVersion, and that derives from ParseError. So my new catch has to come before the generic ParseError branch, or the version text would land on stderr as an error. It should print e.what() to `out` and return 0.

The version string is "veltrane-cli " followed by VELTRANE_VERSION, joined by string-literal concatenation. That means the macro has to be a string literal defined at compile time. The build setup probably needs to supply it, and I still need to check that. I'll also update the header comment. A test should check that `--version` writes "veltrane-cli <version>" plus a newline to `out`, writes nothing to `err`, and returns 0, including when no subcommand is given.